The application framework can only be built on Qt. Its public headers hand out QWidget pointers for the main window and for message-box owners, and the program's entry point calls Qt directly to set the application name, version and desktop file, and to read the user's interface languages. We want a native Windows build next to the Qt one. The program code and the framework's public interface should not mention Qt at all, and each platform should supply its own behaviour for the same calls.

Today Application stores the main window as a QWidget pointer, and the header forward-declares QWidget to allow that. It also publishes LoadTranslations, whose documented behaviour is Qt-specific: it loads a .qm resource and qtbase translations. In main, the program calls QCoreApplication and QGuiApplication to name itself, and it takes the first entry of QLocale::system().uiLanguages() before choosing a language. PostedMessageBox is built the same way: it takes a QWidget owner and posts its work through QMetaObject::invokeMethod. With all of this in place, a Win32 backend cannot even compile the program side.

I'll make Dialog the framework's window type everywhere. MainWindow and SetMainWindow will take a Dialog pointer, so the header forward-declares Dialog inside the namespace instead of the Qt class. The Qt calls in main become two neutral free functions, SetProgramIdentity and FirstUserInterfaceLanguage. Each platform implements them; on Windows, SetProgramIdentity does nothing because the version resource already carries those names. LoadTranslations leaves the public header, since how translations are loaded belongs to the platform's Run. I'll add a Language() getter so a platform implementation can read what SetLanguage stored. Each Run also needs the same default profile name, the title plus ".INI", so that logic becomes a private UseDefaultProfileName shared by the backends.

Other code has to follow. PostedMessageBox needs a Dialog owner and a generic post to the window's thread. The folder chooser must stop reaching for QApplication and delegate to a platform routine. Every caller of MainWindow and LoadTranslations still needs checking. Tests should pin down a few things: FirstUserInterfaceLanguage returns an empty string when the platform reports no languages; ApplicationTitle strips both the directory and the extension; the default profile name is applied only when no profile name has been set.